The CSV and graphic export dialogs each build the same Export/Cancel button row by hand, with identical labels, object names and wiring. That duplicated setup can drift apart. Both dialogs should share one definition of their button row so that they stay consistent.

Today CExportCsvDialog creates a QDialogButtonBox itself. It adds an accept-role button labelled from IDS_CSV_EXPORT_BUTTON, named "export" and made the default, plus a reject-role "cancel" button labelled from IDS_BUTTON_CANCEL. It then connects accepted and rejected to its own accept and reject. CExportBmpDialog repeats these eight lines almost word for word, and only the class in the connect calls differs. Since accept and reject are QDialog slots, the calls can target QDialog::accept and QDialog::reject, and one free function taking a QDialog* can serve both dialogs.

The option panel helpers already hold the small shared widget builders (OptionGroup, OptionButton), so the function fits there. It needs the resources header and the QDialog and QPushButton includes. The CSV dialog then keeps its `buttons` variable and lays it out as before. Tests should still find the "export" and "cancel" buttons by object name. They should also confirm that export is the default and that clicking each button accepts or rejects the dialog.